Several small gaps in the main window. The Open dialog only lists .m3l files, although opening an MP3 file is supposed to add it to the list. A recent-file entry whose file has been deleted or become unreadable stays in the menu forever, failing on every click. Opening or dropping a folder does nothing useful; it should add the MP3 files found below it, or say that there are none. And hiding the toolbar from its own context menu leaves the View menu's toolbar check mark set. The menus, dialogs and toolbar should agree with what the user sees.

Today `onOpen` passes `kListFilter` to `QFileDialog::getOpenFileName`, so only *.m3l files are offered. Yet the header comment on `openDocument` says that a list file replaces the list and an MP3 file is added. The user has to type a name or switch folders blindly to reach the MP3 path. I will give Open its own filter that keeps the M3L entry first, so the default stays the same, and adds an all-files entry. I leave `kListFilter` alone because other callers, probably Save As, still want list files only.

Recent files: each entry's action calls `openDocument(file)` directly and ignores the result. When the file is gone, `OnOpenDocument` fails, the failure is presumably reported, and the entry stays. I want a small wrapper, `openRecentFile`, that drops the path from `recentFiles_` and rebuilds the menu through `updateRecentFiles`. A false return alone is not enough to decide that, because `openDocument` can also return false when the user cancels the save-changes question. So I remove the entry only when the open fails and `QFileInfo(path).isReadable()` is also false. A cancelled question leaves a readable file in the list. `recentFiles_.remove` still needs a look to confirm that it matches paths the way `add` stores them.

Folders: `openDocument` is the shared entry point for the dialog, recent files, drops and the command line, so a directory check belongs there. It goes after the "already open" shortcut and before the wait cursor and `OnOpenDocument`. A folder never becomes the document path, so the branch returns false and skips `recentFiles_.add`. A recent-file entry that is a folder cannot normally exist. If one did, a folder is readable, so `openRecentFile` would keep it.

For the folder itself, `addFolder` collects the files with `mp3FilesBelow` from the new folder_files header. It then reuses `runPathCommand` with `PathCommand::Add` and `toPaths`, the same route that adding files already takes, so it gets the same undo and progress behaviour rather than a second loop. `updateTitle` follows, because the list is now modified. An empty result gets a message through `platform::prompter().showMessage` that names the folder, so the user is not left wondering. Whether `mp3FilesBelow` recurses and how it matches the extension's case is for that helper. "Below" suggests it recurses, and the header comment I am extending says "the MP3 files below a folder".

The toolbar: `kToolbar` toggles `toolBar_` visibility, but the toolbar's own context menu can hide it without going through the action, so the check mark goes stale. Connecting `QToolBar::visibilityChanged` to `QAction::setChecked` keeps them in step. There is no loop: setting the checked state to the value it already has emits no `toggled` signal. The status bar has no such context menu, so it needs nothing.

The header gains the two private declarations, and the `openDocument` comment mentions folders. A test should check four things. Opening a folder with MP3 files adds them and leaves the document path unchanged. An empty folder shows the message and changes nothing. A recent entry for a deleted file disappears after one click, while a readable file whose open is cancelled stays. Hiding the toolbar by calling `setVisible` directly clears the action's check mark.